The JSON output of the history command is built by several near-identical helpers. Each one loops over a collection and appends one JSON object per element: phases, totals, files and export rows, plus a fifth inline loop over runs in the command itself. The per-item field mapping is mixed in with the looping, so adding a field or a new collection means writing the same loop again. I want the code reshaped so each kind of item has a single place that says how it becomes JSON. The emitted JSON has to stay exactly the same, because scripts consume it.

Right now the JSON side of the history output has phasesJson, totalsJson and filesJson. Each takes a whole HistoryRun, walks one of its vectors and appends a QJsonObject per element. rowsJson takes a QVector<ExportRow> and delegates each element to exportRowJson. Inside runHistoryCommand there is another hand-written loop that fills a QJsonArray from historyRunJson for every run. That makes five copies of the same shape. Only the per-element mapping differs between them, and in three of the helpers that mapping sits inside the loop.

This is a maintenance problem, not a behavioural bug. The loops themselves are trivial, but they hide the part that matters, which is which keys each record carries. The split is also inconsistent: export rows already have a per-item function, and phases, totals and files do not.

My plan is a small function template in the anonymous namespace. It takes a QVector<Item> and a callable, and returns a QJsonArray with one value per item. Next to it go plain per-item functions: phaseJson, totalJson, fileJson, and rowJson, which is exportRowJson renamed to match the others. The call sites in historyRunJson become jsonArray(run.phases, phaseJson) and so on, and the runs loop uses jsonArray(runs, historyRunJson). I considered keeping the existing helpers and only extracting the bodies. That still leaves four wrapper functions that differ only in which member they touch, so it would not remove the duplication. I also considered a helper that takes the HistoryRun and a member pointer. That ties it to HistoryRun, and the runs list is not a member of anything. A template over the element type and the mapper covers every case, including the top-level runs array.

There are details to check. Template argument deduction needs the containers to really be QVector. run.phases, totals, files and rows are probably QVectors given how they are iterated, but I should confirm the declarations, and the same for whatever loadHistory or similar returns for runs. If one of them is a QList, deduction may fail to compile on Qt 5. The mapper is a function name passed by value, so it decays to a function pointer; that is fine as long as none of the per-item functions is overloaded. Its return value goes into QJsonArray::append, which accepts QJsonValue, so returning a QJsonObject converts implicitly. Empty vectors still produce empty arrays, as they do today. The brace-initialised return in each per-item function builds a QJsonObject from an initializer list of key/value pairs, the same form the old inline QJsonObject{...} used.

Nothing outside this file should need to change, since every helper lives in the anonymous namespace. I still need to grep for exportRowJson in case another function in this file calls it and has to move to rowJson. historyLine and groupingJson stay untouched. The text branch of runHistoryCommand keeps its own loop because it writes lines rather than building an array.

A test should pin down the exact JSON for a run that has phases, totals, files and rows, and also for one with all of them empty. It should compare key names, value types and array order against the current output, so the refactor is shown to be byte-for-byte neutral under indented formatting. A case with several runs should confirm the "runs" array keeps the query order.